The DX9 device-settings tests spread one behaviour over several near-identical tests. Full-screen snapping to the nearest mode and clamping an oversized window to the desktop are two tests. The depth-buffer choice is three: cheapest format, first of equal costs, and none offered. Each copy repeats the adapter setup, enumeration and find, so the cases are hard to compare side by side, and some copies check less than others. I want each behaviour written as one test over a small table of inputs and expected results, with failures naming the case. No case or check should be lost.

Right now the sizing behaviour lives in two tests that each push an `Adapter()` into `machine.adapters`, call `Enumerate()`, and then run `Find`. The full-screen test asks for 1000 x 700 and expects 1024 x 768 with `Windowed` 0, then asks for 810 x 590 and expects 800 x 600. The window test asks for 1600 x 700 windowed and expects 1024 x 700 with `Windowed` 1. It then checks that a window takes `D3DFMT_X8R8G8B8` as its adapter format, `D3DPRESENT_INTERVAL_IMMEDIATE`, and a full-screen refresh rate of 0. The depth tests repeat the same pattern three times, changing only `depth_formats`.

The cause is simply how the tests grew: one test per observed rule. The rules are really one rule each, driven by a few inputs. I'll fold each group into a single test that loops over a local `Case` struct, following the loop-plus-`SCOPED_TRACE` style already used elsewhere in the test suite. A `TEST_P` with a parameter fixture is the other obvious route. It would mean a new fixture class and instantiation boilerplate for three rows each, and it would split the description of the rule away from its table. A loop keeps the rule, its comment and its data together.

For sizing, one adapter and one `Enumerate()` can serve all three rows, since the machine does not change between them. The rows are (full screen, 1000, 700 → 1024, 768), (full screen, 810, 590 → 800, 600) and (windowed, 1600, 700 → 1024, 700). `Windowed` is checked as `c.windowed ? 1 : 0`. The trace is "w x h", which is unique per row. The window-only checks on format, present interval and refresh rate stay after the loop. This works only because the windowed row comes last, so `found` still holds that result. I'll keep that order and say in a comment that these lines describe the window. If someone later reorders the rows, those checks will test a full-screen result rather than the window's.

For depth, each row carries the offered formats and the expected choice. The rows are D16, D24S8, D24X8 → D24X8; D16, D24S8 → D16; and an empty list → `D3DFMT_UNKNOWN`. The comment explains the costs: 32 bits are wanted, so D24X8 costs 8 and the other two cost 16. Here the adapter does differ per row, so I must assign `machine.adapters = {adapter}` rather than push back. Otherwise the second iteration would enumerate two adapters. `Enumerate()` runs inside the loop, and the trace uses the size of the offered list (3, 2, 0), which tells the rows apart.

Deriving `depth` from whether the chosen format is `D3DFMT_UNKNOWN` lets every row check all three fields. `EnableAutoDepthStencil` is 1 or 0, and `Flags` is `D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL` or 0. The old equal-cost test checked only the format, so it now covers more. The flag constant needs a cast to `EngUInt32` so both arms of the conditional share one type that compares cleanly against `Flags`.

The file also needs `<string>` for `std::to_string` and `<vector>` for the offered list. What the tests should pin down is unchanged: nearest-mode snapping in both directions and clamping a window to the desktop size. They should also pin down the window's format, interval and zero refresh rate, the cheapest depth format, keeping the first format on a tie, and no depth buffer at all when nothing is offered.